The capability adapter cannot cope with station times far from the present. Instants are kept as a 64-bit count of nanoseconds, so any stamp after about 2262 or before about 1678 is either refused or silently read as a different date. That is wrong for a station whose stamps, and a caller whose requested times, may legitimately run to the year 9999. Breadth and Readiness should read every stamp where it actually lies. DerivativeField should send any requested time up to the end of 9999 unchanged. Times that cannot be represented should be refused with a clear message, never wrapped.

Today every check in the adapter works on `dc::Instant::Time`, which is a `sys_time<nanoseconds>`. Breadth compares the observation window with `<`, `!=` and `<=` on that member. Readiness and Breadth turn a raw stamp into a time through `stationTime`, which can fail, and then through `localInstant`. DerivativeField uses a local `unixSeconds` helper that floors `Time` to seconds and refuses negatives. The tests build expectations the same way. They write `localInstant(sys_time<nanoseconds>(…ms))` and bump an instant with `Time += 1ns` or `+= 500ms`.

The root cause is the representation. Nanoseconds in an int64 cover only about ±292 years around 1970. A station stamp in seconds such as 9246182400 (2263-01-01) or 9999999999 does not fit. Neither does a millisecond stamp near 253402300799000 (the last second of 9999). Today `stationTime` either fails on them or could wrap. Widening a range check around the old type would only move the refusal; it could never hold year 9999. So Instant needs to carry seconds and nanos separately, with `Unix`, `UnixMilli`, `Local`, and ordering through `Before`, `After` and `Equal`. That type change lives elsewhere. In this adapter I swap every `.Time` comparison for those methods and drop `unixSeconds`. I replace the fallible `stationTime` + `localInstant` pair with a `stationStamp` that returns an Instant directly. The only guard left is the existing `kTimeLimit` check.

The edge cases decide what the tests must pin. A stamp below 10000000000 is seconds, and from there on it is milliseconds. So 9999999999 must come back as 9999999999 seconds, and 10000000000000 must come back as 10000000000. The largest signed value, 9223372036854775807, is a millisecond stamp of about 9223372036854775 seconds. Readiness with no `AsOf` should hold it rather than refuse it. With `AsOf` at `kLastInstantSecond` it should fail with "server observation is after the requested asOf upper bound". One past that, 9223372036854775808, and the all-ones value must hit "server timestamp is outside the supported range". For Breadth, the largest signed stamp falls outside a window ending at 1700000000, while 9223372036854775808 is refused as "snapshot time is zero or outside the supported range".

DerivativeField sends requested times to the station as milliseconds in `left_time`. The rule there is that times before the epoch stay refused, as today. That includes `kFirstInstantSecond` and 1678-01-01. 2263-01-01 must now be sent as 9246182400000, and the last second of 9999 as 253402300799000. `kLastInstantSecond + 1` (10000-01-01), and `INT64_MAX / 1000 + 1`, whose milliseconds would leave 64 bits, must be refused as "requested time 0 is outside the supported range" before any request goes out. The test checks both the station hit count and the body sent.

Adding a nanosecond can now overflow at the top of the range, so `Add` returns something that has to be unwrapped. The breadth query-check row that nudges the last time by 1ns should use it. The same-second case becomes a direct `Nanos = 500'000'000`. The two ObservedAt expectations switch to `Instant::UnixMilli(...).Local()`. `at()` becomes `Instant::Unix`.

Other callers change with this. The snapshot and capital-flow tests move from `FormatStationInstant` to `common::FormatRFC3339`. The compact-date parser now accepts years 1 through 9999, so the out-of-range rows for 1010101 and 22620101 become valid dates. Any remaining user of `Instant::Time` or `stationTime` probably needs the same treatment, and I should search for them before building.